When two resend runs work on the same spool directory on Windows, a file that one run has just claimed sometimes cannot be opened for a moment, because a rename or time stamp the other run began earlier still holds it. Today that counts as an unreadable message with the vague reason "it cannot be opened". The claimed file should instead be read once it is free. If it turns out to have been taken by another run, it should be counted and reported as such, not as a failure.

Right now `resend_claimed` calls `read_whole` once. If `fopen` fails, the reason is the fixed string "it cannot be opened" and null comes back, so the message is then treated as unreadable. The caller has no idea why the open failed. On Windows a sharing conflict from another run's rename or time stamp is temporary, and a rename that was already under way can also have moved the file away. Both cases look the same as real corruption. So I'm giving `read_whole` an out-parameter `open_error`. It holds errno when the open fails, falls back to EIO if errno is zero, and is zero otherwise. The `why` text becomes `strerror` of that code, which makes the message useful too.

In `resend_claimed` I loop. On ENOENT I report "taken by another run", bump `run->tally->others` and return `Failure::kNone`, since the file is gone and someone else owns it. Any other open error is retried up to 20 tries with a 50 ms `os_sleep_ms` between them. Once the open succeeds, a read or size failure (`open_error` zero) ends the loop at once. Waiting can't fix those. I'm retrying in place because re-queuing would just repeat the claim race. The `read_whole` signature change means any other caller needs updating; that still needs a look. Tests should pin that ENOENT is counted under others, that a missing file doesn't count as a failure, and that the `why` text carries the strerror reason.